When one object's value holds more values than `max_object_count` allows, the load reports TooManyObjects with a message like "PDF contains 14 objects, exceeding the 8-object limit". This happens for an indirect object, for an object inside an object stream, and for a document whose held values pass the reader's ceiling. The message is misleading, because the file may hold only a handful of objects. The error should name what actually passed the bound (the values of one object, or the values held by the loaded objects) and say which limit and budget it is.

Three paths end a load today with `PdfError::too_many_objects`. In the first, the raw scan's `enforce_object_limit` sees `over_budget_value_count` above `max_object_count` and reports that count as if it were the number of objects. In the second, the object-stream check in `load_document_with_positions` records `refused_values` from `object_stream_over_budget_values`. In the third, the reader returns `TooManyValues` and its `held_values` is recorded. All three produce the same "PDF contains N objects, exceeding the M-object limit" text. The number N counts values inside a single parse, not the file's objects, so a user who opens a three-object file gets an error that contradicts what they can see.

The real object-count check, where `estimate` is above the limit, is correct and keeps `too_many_objects`. The other cases need their own wording. `PdfError::bound_exceeded` already exists and takes a subject, a limit and a bound name. I can use it rather than inventing a new kind. I put a single helper, `object_values_over_budget(limits)`, in the syntax namespace next to `object_stream_over_budget_values`. Both the raw-scan path and the object-stream path then give exactly "values of one object exceed the limit of N (max_object_count)". That keeps the two places from drifting apart. The held-values ceiling is a different bound, because it also involves the memory estimate of six times the input plus 128 MiB. Its message says so: "values held by the loaded objects exceed the limit of N (max_object_count, with their memory past six times the input plus 128 MiB)".

In `load_document_with_positions` I replace `optional<uint64_t> refused_values` with `optional<PdfError> refusal`. Each path sets the error it means, and the end of the function returns `std::move(*refusal)` instead of building a fresh one. The `checked_load` wrapper still short-circuits later attempts with a Refused reader error once `refusal` is set, so only one attempt runs. The raw-scan test still expects the reader never to be called. The counted values are no longer part of the message. That is deliberate, since the counted value number is what misled. The raw-scan index still keeps the values it counted, and the comment there should say so. The unlimited limits still set no check, because the whole block is guarded on `max_object_count` not being the maximum.

The `TooManyObjects` test in the raw scan, which checks `actual` for a real object overflow, must stay unchanged. Elsewhere I should look for callers that match on `Kind::TooManyObjects` to detect these value refusals. Any such code probably needs to accept `BoundExceeded` as well.

The tests should pin down three things. The kind is BoundExceeded in all three paths, with the exact message text for limits 8, 20 and 100. `prepare_for_validation` reports the same object-stream message as `load_document`. The load still ends at its first attempt. The existing checks that a meeting limit (31) and the unlimited limits still load the file stay, as do the checks on the `max_held_values` and `max_held_bytes` passed to the reader.